The water benchmarks time every frame on a single thread, so they cannot show whether drawing the water in row bands across several threads pays off. The engine is being taught to split the water pass into bands. The benchmarks for the water alone and for water with objects and snow should measure each size both on one thread and with the water in bands on two, so the two can be compared side by side. Measurements with several threads should be taken in wall-clock time, since CPU time summed over threads would hide any speed-up.

Today the benchmark file builds one world per run, holding a manual clock, stepped workers and a temp dir. Its `env()` hands the engine the clock, the workers and a picture locator, and nothing else. `BM_WaterFrame` and `BM_WaterObjectsSnowFrame` each take two arguments, width and height, and are registered at 1920 x 1080 and 3840 x 2160. Every frame's water is drawn on the calling thread, which is the only path the engine has right now.

The engine is getting an optional `IBands* bands` in `TAnimEnvironment`. With none, the water is drawn on the calling thread. Either way, `MoveWater` first works out each row's offsets in order, because perspective areas grow from row to row. It then hands the pixel rows to `MoveWaterRows` through `bands.Run`. To measure this, the world has to own a `qv::platform::TThreadBands` when more than one thread is asked for and pass it in `env()`. With one thread I leave the pointer null. That way the one-thread case is exactly the engine's own default path, and I am not measuring a one-thread pool and its handoff overhead.

I give `TWorld` an explicit constructor that takes a thread count with a default of 1. `BM_FrameCopy` and `BM_AnimatedIdlePass` keep constructing the world as before, because both benchmarks stay unchanged. The two water benchmarks read a third argument, `state.range(2)`, as the thread count. To avoid duplicating the size list on both registrations, I add a small `Sizes` function that loops over 1 and 2 threads and adds both sizes for each, and apply it to both registrations. I could have written out four `Args` calls per benchmark, but one shared generator keeps the two benchmarks on the same matrix.

`UseRealTime()` is needed on those two benchmarks. Google Benchmark's default timing is CPU time of the main thread, so the work done on the pool's threads would not be counted and the two-thread runs would look cheaper than they are. Wall time is what a viewer sees. The x_copy ratio against the floor copy presumably divides the water frame's median by the copy's, so it should still make sense in wall time. Whether the median_ms counter is computed from its own timer or from the state's timing still needs a look. The header comment needs updating to say each case runs on one thread and with the water in bands on two.

Correctness of the banded output is not this file's concern. The engine test compares frames drawn with no bands, with two threads, and with backward five-row bands, frame by frame. Here I only need the two-thread runs to build and run at both sizes and to report numbers next to the one-thread runs.